The option readers that fill the OEM config can only take choices from an open PPD, so they cannot be run or tested against any other source of marked choices. Choice reading should work from any source, and numeric codes should still parse exactly as they do now.

Today GetOptionChoiceIndex and GetOptionChoiceIndexf each look up the choice code in the PPD and then parse it in the same body. A null code reads as -1 or -1.0f. strtol skips leading blanks and stops at the first non-digit, an over-large value is clamped, and the float case goes through strtod. The readers in the other file (RunReader, ReadSpeedName, ReadTracking) take a ppd_file_t* and call into ppdFindMarkedChoice, ppdIsMarked and these two helpers. That ties them to a real PPD. I want them to take an OptionChoiceSource that supplies a code and a name, so I need to split the parsing from the lookup.

I'm pulling the parsing out into ChoiceCodeValue and ChoiceCodeValuef, which take a code that has already been found. The two PPD-based functions then just feed their lookup into these. That keeps the existing API and behaviour for other callers, and RunReader can parse codes from whatever source it is given. A PpdChoices adapter wraps the PPD. The new declarations go in the header. Tests should check that null gives -1 or -1.0f, that an empty or non-numeric code gives 0, that leading blanks are accepted, that oversized codes clamp, and that the wrappers give the same results as before.